The reader keeps every page of a Btrieve file in memory once it has been read, so walking a large file by key ends up holding the whole file. Opening a file should accept a bound on the memory its pages take, and pages beyond that bound should be let go. Key walks through a cursor must still return exactly the same records and key values when pages come and go underneath them. A walk over records scattered across the file should also not get slower, and ideally should wait less for memory.

Today the cursor keeps raw pointers into the file. Each Frame on `stack_` holds the index page that `PushPage` answered, and `slot_` points at the record slot that `Land` got from `file_.Slot`. `Reset` just clears the stack, marks the cursor unpositioned and nulls `slot_`, and `AdvanceEntry` pops exhausted frames with a plain `pop_back`. All of this is only correct because a page, once read, stays where it is for as long as the file is open.

That is no longer true. The file is moving to pages held within a resident limit, and a pointer it answers stays valid only until the next call that may read, or while its page is pinned. A cursor reads constantly while it holds those pointers: it descends through index pages and lands on data pages. So every frame it pushes has to pin its page, and every pop has to unpin it. I'll route all pops through a `PopFrame` helper, and leaving a slot through a `LeaveSlot` helper that unpins `slotPage_`. I could re-fetch pages by number on every access instead, but that adds a lookup per entry and per record. A pin count is cheaper, and it is what the file's contract asks of anyone who keeps a pointer past another read.

In `Land`, the pin should move only when the page changes. When the new slot is on a different page, or there is no current slot, I pin the new page first and then leave the old one. The file requires that a page be answered since the last read before it is pinned, and `Slot` has just answered it. Records on one page follow each other, so most lands touch no pin at all. A cursor destroyed mid-walk would leak pins, so the destructor calls `Reset`, which now unwinds the stack frame by frame. The past-end path in `AdvanceEntry` also has to leave the slot rather than just null it.

Since the cursor now knows its current slot and page, it can ask the file for the next slot on the same page through `SlotBeside`. It falls back to `Slot` when that answers nothing. `page` starts at `slotPage_` so the slot mark check sees the right page on the fast path. The next record is also already known: the chain's next address for linked duplicates (unless this is `chainLast_`), or else the first address of the next entry in the top leaf frame. I prefetch it only when `(next ^ address) >= facts_.pageSize`, meaning it is probably on another page, and let the marks prefetch too when the file reports the page. `Prefetch` reads nothing, so it cannot disturb the pins.

`CopyKeyValue` copies one segment at a time. When the segments lie end to end in the record, I can work out the start once in the constructor and do a single `memcpy` of `def_.length`. That assumes `def_.length` is the sum of the segment lengths, which probably holds but needs a look. Keys with no segments, or with any gap or reordering, keep the per-segment loop.

Elsewhere, `Open` gains the limit, and code that stored slot pointers across reads has to switch to storing addresses and calling `Slot` again. Tests should walk every key of a file larger than a deliberately tiny limit and compare records and key values against an unbounded open. They should check that memory held stays near the bound during the walk. They should also check that destroying or resetting a cursor mid-walk leaves no page pinned, and that loop detection still reports looping chains. Adjacent and non-adjacent multi-segment keys should both be covered.